The Events menu can only put a mark at marker 1, so I have to place a marker before every mark. There is also no way to see or edit the event list as a table, and artefact stretches have to be found and excluded by hand. I want marks at the pointer with a keyboard shortcut, a menu entry to edit the events, and a menu entry to find artefacts and review them. The exclude command should also tell users about a quicker mouse gesture.

Today the Events menu is built in BuildMainActions through AddItems. It has three entries: AddMark1, labelled "Add &Mark at Marker 1...", then AddPhase1 and ExcludeStretch1, then a separator. The main form now takes a mark from the diagram's cursor time and falls back to marker 1 when there is none. It also gains EditEvents1Click and FindArtefacts1Click. The menu has to match that. I relabel AddMark1 to "Add &Mark at the Cursor..." and give it Ctrl+M, which is what the form's prompt tells users to press. I add EditEvents1 and FindArtefacts1 in their own separated group, so AddItems creates them and the form can probably connect them by name.

ExcludeStretch1 gets a status tip that mentions Ctrl+right-drag. A status tip costs nothing extra, and a gesture that is only documented in the help is easy to miss. The test should check that a mark lands at the pointer rather than at marker 1, and that a Ctrl+right-drag adds an exclusion without moving the view. It should also trigger EditEvents1 and FindArtefacts1 by object name. I still need to check that the MainActions struct declares the two new members.